When a script computes a floating value beyond a Double's range, the run does not stop. The result silently becomes an infinity, prints as "INF", and the script carries on. The Windows class library's Variant raises an overflow in this case, and scripts written for it expect that. A result that is too large should stop the script with "Floating point overflow", reported at the line that produced it. This should hold in every syntax (Pascal, C++, JScript, Basic), with or without a host line hook. It should also hold for conditions, loops and compound assignments, not just plain assignments.

At the moment, Variant multiplication, addition, subtraction and division return whatever the floating-point unit gives, and for 1e308 * 10 that is an infinity with no error. The compiled script runs in two ways. When OnRunLine is set, it walks the statements one by one. When it is not, it runs the inline routines. Those inline routines probably take typed Double shortcuts that never go through Variant at all. So fixing only Variant arithmetic is not enough: both paths have to raise, and the error has to become an EScriptRunError that carries the line of the statement.

The rule I want is that a result which is infinite when both inputs were finite raises EOverflow. An infinity that came in as an input still passes through unchanged, so VarMul(inf, 2) stays inf. I am not trapping floating-point exceptions globally, because that would change the behaviour of host code and of infinities the host deliberately passes in. Checking the result after each operation keeps the change local. The same rule has to cover Single, Int64 mixed with Double, dates, and numeric strings.

The end-to-end test should run each case twice, once without a hook and once with a no-op OnRunLine. It should expect exactly "line 3: Floating point overflow" and empty Output. Empty output proves that the Print inside an if was never reached. The cases should include:
- a comparison inside an if;
- a for loop whose sum overflows on its first pass;
- a Variant multiplied by a Double;
- dividing by 0.1;
- C++ "*=";
- subtracting a negative;
- JScript "/=";
- Basic "+=".

These cover the operators both as typed shortcuts and as Variant operations. The hook has to be cleared after each run so it does not leak into the next case. Compiling again for each run means the hook is set on a freshly compiled script.